The Settings menu item in the main window does nothing today. The settings dialog, the equalisation file selection and the FFT editor exist as dialogs, but the running application never creates them, so users cannot open the settings dialog or reach the FFT editor. These dialogs should join the application-wide objects. Choosing Settings should bring up the settings dialog, already loaded with the current values. The FFT editor should be reachable from the main window and share the calibration dialogs. Closing the program must still tear everything down in reverse order without any crash.

The composition root currently builds the main window, the about box, the wait window, a heap-allocated `MainDialogHost`, the trigger test, the manual calibration and the calibrator, in that order. The destructor clears the hooks, unloads the engine and frees them in reverse. The header comment already lists the equalisation file selection and the FFT editor as dialogs that join "as they join the program". Neither is constructed, and the settings dialog is not made anywhere. The main window probably never connects `miSettings` to a handler either, so that needs wiring in `TformQuandor::BuildControls` next to `miAbout`.

The settings dialog takes references to the trigger test, calibration, calibrator, file selection and FFT editor. So I first add `formFileSel_` and `formFFTEdit_` as owned members, placed in the order the header documents. The FFT editor needs the dialog host, and the host only wraps a reference to the main window, so a `std::unique_ptr` for it is pointless. I make `dialogHost_` a plain value member built from `*formQuandor_`. That needs a constructor taking `TformQuandor&`. The member has to be declared after `formWait_` and before the dialogs, because the dialogs bind to it during initialisation. The public `dialogHost()` accessor then serves no purpose and I drop it. I still need to check that no caller outside depends on it.

The settings dialog is different. It belongs with the main window's fixed windows, it should come first among them after the main window's own dialogs, and the main window should own it. I could construct it here as another `unique_ptr`. That would give it two owners and ignore the fixed-window ordering. Instead I push a callback onto `hooks.createFixedWindows` that builds the `TformSettings` with the five dialogs and hands it to `AdoptFixedWindow`. I keep only a `QPointer`, so if the main window destroys it the pointer goes null rather than dangling. The `showSettings` hook checks for null, since Settings could be chosen before the fixed windows exist. It calls `Prepare()` before `exec()` so the dialog shows the current values. `formSettings()` returns that pointer and is documented as null until the main window has made its windows.

The FFT editor must know the two level dialogs. I call `SetLevelDialogs` with the calibration and calibrator after the live-output windows are registered, then register it with the main window through the FFT editor hooks. On shutdown the order matters. I clear `showSettings` together with the other hooks. Then I unload the engine, so no engine thread reaches a dialog. Then I unregister the FFT editor while the main window still exists, and only then reset the dialogs in reverse construction order: calibrator, FFT editor, calibration, file selection, trigger test, wait, about. The settings dialog is left to its owner.

The main window's `DocumentCommands()` has to fall back to its own commands when none are set. That way `ExecuteParameters` and callers such as the settings dialog get a usable target. `MainDialogHost::SampleRate` should ask the main window for the stimulus sample rate directly instead of reaching into the stimuli.

For tests, the settings tests should move onto a shared fixture that builds the dialog with all five dialogs, the FFT editor included. A test should press the trigger-test button in the settings dialog. It should check that the trigger test appears modally and shows the chosen output and input channels. At the application level, I want to confirm that Settings opens a prepared dialog, that `formSettings()` is null before the fixed windows are made, and that destroying the objects runs cleanly after the engine is unloaded.